The per-second supervision cycle lives on the main window today. The tiles, alarm flags, countdowns, SMS state and recorders are all window members, and each tile is updated through a form method. Because of this, the cycle cannot be driven or tested without reaching into the window's fields. The goal is for the cycle to own its tiles and alarm state, and for the window only to show what changed.

Right now BuildOverviewTiles builds the window's own OverviewTileList, and UpdateOverviewTile(m, j, t) updates one tile against the table and AlarmDelayCountdown, setting AlarmActive to 1 when the update reports an alarm. That ties tile refresh and alarm bookkeeping to window fields. The header also carries AlarmStep, SmsStep, the countdowns and the tick probe. I'm moving all of that into a SupervisionCycle member, cycle_, exposed through Cycle(). This file then only asks cycle_ to build the tiles and hands cycle_.Tiles() to the canvas.

The per-tile update goes away from the window. The cycle refreshes the tiles and sets its AlarmActive during its tick. The window gets ShowChangedTiles, which just forwards to the canvas and does nothing if the canvas has not been made yet. The canvas must keep a reference to the cycle's list, so cycle_ has to outlive it, which holds since it's a form member. The tests have to switch to Cycle().Tiles(), Cycle().AlarmActive() and Alarm().LoadDelay(). They should still pin the behaviour: an offline meter stays lime and raises no alarm, alarmed tiles blink red or yellow, AlarmActive clears every tick, and a resize rebuilds the tiles lime.